A sorted list box shows its lines in a different order from its Items and does not keep Items itself sorted. Clicking a line then selects the wrong entry of Items. Items should stay sorted when lines are added, and the window should match them index for index.

Today FillNative sends each line with the add-string message (LB_ADDSTRING or CB_ADDSTRING). A sorted control probably carries the native sort style through CreateParams, so the window puts each added line in its own sorted place while Items keep the order they were added in. From then on the window's indexes and the indexes in Items differ, and ItemIndex points at the wrong string. I switch TListMessages to insertString and send the loop index as WPARAM. Inserted lines are never sorted by the window, so its order is exactly that of Items.

Sorting then belongs to Items. A virtual KeepsItemsSorted, which TListBox overrides to return sorted_, makes the OnChange handler call items_->Sort() and return early. Sort changes the list again and fires OnChange once more. That second call is the one that reaches the window. A sorting_ flag, cleared by a scope guard even if Sort throws, stops the recursion. A test should add unsorted lines, check that Items come out sorted, compare each LB_GETTEXT with the same line of Items, and click a line to confirm ItemIndex.